A work offset cell decides whether it holds file entries, and so whether it is drawn blue over the logo or shows its caption, by reaching for the global application instance while it paints. That ties the grid widget to the whole application object. A cell should show the entries of whichever document it is built for, without depending on a running application singleton.

Today `WorkOffsetCell::Draw` calls `CQuorApp::instance()`. If that returns null, it quietly treats the cell as empty. Otherwise it reads `app->document().GetCellFiles()[m_nIndex]`. So the cell can only be tested or reused where a full `CQuorApp` exists, and the null check hides wiring mistakes. The table view already stops holding the app and works through a `JobState`. The cell should likewise be handed what it reads. That means passing a `const CQuorDoc&` in the constructor and keeping it as a member. A forward declaration in the header is enough.

I considered passing the entries at draw time. A stored reference keeps `Draw`'s signature intact and matches how the cell is painted by the grid. The index bounds check against `CQuorDoc::kMaxCells` stays, and only the app null check goes. The document has to outlive every cell, which I still need to confirm wherever cells are created. Most of the cell's includes move to the `core/` paths, and every caller that builds a `WorkOffsetCell` needs to pass the document. A test should build a cell over a document with and without entries at its index. It should check that the empty cell shows its caption, and that a cell with entries is drawn in the blue colour rather than black.